The source is formatted inconsistently across the project. Include blocks are not kept in alphabetical order, constructor initializer lists sometimes put one member per line and sometimes pack several, and long calls and signatures break at different widths. This makes diffs noisy and reviews slower. The whole codebase, this main window file included, should follow one mechanical formatting style. It should stay within the existing column limit, and no behaviour should change.

The main window currently lists the verbal headers (evaluationtable, overviewtable, overviewview) ahead of helppanel, onlinecheck, sessioncontroller and userprompts. That breaks alphabetical order within the quoted include block. The MainWindow constructor puts one initializer per line. The SessionController construction and the showPasswordDialog signature wrap earlier than the line width requires. None of this is wrong. It is simply what hand formatting produces, and the other files show the same drift: one-line enums, multi-line empty bodies, and case labels that carry their return on the same line. I want a formatter-driven style rather than hand edits so the result can be reproduced and checked.

For this file the job is purely cosmetic. I move the verbal includes below userprompts so the block sorts. I pack the initializers onto as few lines as fit and rewrap the two long statements to the column limit. The member initialization order stays exactly as written, so there is no risk of a reorder warning. The same pass touches SessionController, SessionView, AppSettings and the sheet and view classes. There, enums expand to one enumerator per line and empty bodies collapse to {}. Nothing needs a behavioural test. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should produce no further edits.